The simulated cameras accept an iris, gain or shutter change whatever their exposure mode, but a real camera refuses such a change while auto exposure owns that value. The simulator should behave like the hardware so the panel is tested against realistic replies, and tests that send exposure commands should still pass.

The simulator is about to reject direct exposure commands unless the camera is in the mode that gives the value to the operator. Both receive tests send the iris-up packet, 01 04 0B 02, to camera 0 and expect exactly an acknowledge and a completion, "90 41 FF" then "90 51 FF", in RecvText. With the camera left in its default exposure mode, that packet would probably draw an error reply instead, and both expectations would fail.

I set camera(0).state().aeMode to 0x03, manual exposure, directly on the simulated camera rather than sending an AE-mode command first. A panel-sent mode command would add its own acknowledge and completion to the log and change the exact text these tests pin down. In the split-chunk test the setting goes alongside the fault configuration, before the command, so the check that split replies still arrive as separate events stays unchanged. The same manual-exposure setup is needed in every other test that clicks IrisOpen, moves GainSlider or sends the raw iris packet.